Storing a name image in the cache should never disturb whatever already stands at the image's name, and should never leave anything beside it. That could be another game's image, a folder, a link or someone else's file. Today the store looks first and renames later. Something that appears in between is replaced, and storing stacks two layers of temporary files. The cache should keep what is there, report that nothing was stored, and leave no stray file. Pruning must still clear any temporary a crash leaves, in today's naming and in older namings alike.

Right now `storeNameImage` checks `taken(target)` and returns 0 if anything is at the name. Otherwise it has the PNG writer write to a temporary from `temporaryFor`, named "<name>.<hex>.tmp". The writer then makes its own hidden temporary of that. The function measures the size, checks `taken` again, and renames over the target. Its own comment admits the gap: another process can store the name between the second look and the rename, and its image gets replaced. A link put there in that window would be replaced the same way. The layering also means the cache and the output-file code each carry their own temporary naming.

I'd rather not patch the window locally. The output-file code already owns the writing of a whole file beside its target, including its hidden temporary. So the cache should encode the PNG to bytes in memory and hand them to that shared writer. It should ask the writer to keep whatever is taken and to flush, since the image is read back on later loads. The rename and cleanup logic then lives in one place. A PNG encoding failure still becomes a `storeFailure` naming the target. Whether the shared writer truly avoids replacing on every platform is something I still need to check in its body.

The temporary name changes to the writer's hidden ".<name>.<random>.tmp". `isTemporaryName` strips a leading dot before matching, so it probably accepts that form already. I'll still pin it in the pruning test by building the name through the writer's own function. That means the function has to be reachable from outside its file. The older "<name>.<hex>.tmp" and doubly hidden forms must stay prunable, because a crash under earlier versions may have left them. The comment on `isTemporaryName` should say so.

The "keeps a file already there" test becomes a parameterised suite with three cases. One is a 5-byte file, one is a folder, and one is a dangling link, which is left out on Windows because Wine cannot make links. Each case records `symlink_status(...).type()` and the non-throwing `file_size` before the store. After the store it expects 0 returned, the same type and size, and `names()` holding only the image's name, so no temporary is left behind.